Reading a document's entries as trees costs more than it needs to. Every node's start and end get a line and column worked out, yet most callers of the entry reader never use them: the formatter and the repeated-day-key check only need the tree and byte offsets. Tree reading should be cheaper when lines and columns are not wanted. Callers that do report positions, such as the convention findings, must still get whole spans. The decode warning about a day key given twice must still name the correct line of the later day, whether entries are objects or arrays.

Today `TreeBuilder` holds a `json::Locator&` and calls `locator_.at` twice per value, once in `begin` and once in `end`, to fill line and column. `EntryReader` does this for every entry whenever `what_ == Read::kTrees`, so every tree reader pays for positions. The locator only walks forward through the document, so the cost grows with the document and the number of nodes. I plan to hold the locator as a pointer instead. When it is nullptr, `begin` and `end` record only the byte offsets and leave line and column at 0. The reader gains a third mode: `kTrees` gives offset-only spans, and the new `kSpans` gives whole spans. Any mode other than `kRecords` builds the tree, and only `kSpans` passes `&locator_`. `read_value` keeps its own locator and passes its address, so its behaviour is unchanged.

Dropping the locator has knock-on effects. Under `kTrees`, `Node::line` is probably 0 too. `DayKeyWatch` currently reports `day.value.line`, so it would print line 0. The watch therefore needs the document text and has to count newlines itself. It keeps a running line at the last entry's start, then adds the newlines between the entry's start and the repeated day's offset. That works only if canonicalising an array-form entry keeps the spans, so `object_of` has to copy `array.span` as well as `line`. Since the watch and the formatter no longer read the tree afterwards, they can move it into `canonical` rather than copy it. `convention_findings` does report positions, so it switches to `kSpans`. Both `decode` and `repeated_day_keys` have to construct the watch with the text.

A test through `decode` should cover two entries. The first is an array-form entry whose schedule object repeats `Sunday` and `Monday` on separate lines. The second is an object-form entry that gives `Friday` three times on one line. The test should check the exact warning lines: two warnings for the triple `Friday`, and the correct line numbers across the entry boundary.